Playback plays the rendered song once on the "default" device and then stops. To listen to a loop or check how the end runs into the start, it should be possible to play the song over and over without a gap until the device fails or the process is interrupted. Playing once stays the default.

Today alsa_playback takes the interleaved stereo samples and a count. It hands count / 2 frames to play_song, which writes them once through pcm_write_all (snd_pcm_writei plus snd_pcm_recover) and then drains the device. There is no way to ask for repetition, so a caller wanting a loop would have to reopen the device each pass. That leaves a gap and repeats setup. Repeating inside play_song keeps one open device and avoids the gap.

I'll add a small enum with once and forever and default the parameter to once, so existing callers of alsa_playback stay as they are. play_and_report in the other file needs the same treatment, and it only passes the value on. play_song loops its write while forever is asked and the last pass had no error, then drains as before. When the loop stops on an error, written describes only the last pass, and the header comment should say so. A test should pin down that once still writes exactly one pass, and that forever keeps writing until a write fails, reporting that failing pass.